Two problems in recurrence expansion. First, a rule with BYWEEKNO but no BYDAY should give DTSTART's weekday once in each listed week, as RFC 5545 says. Today it uses the weekday of each year's candidate day instead. When week 1 starts in the previous year, that yields a wrong day or a duplicate, such as both 31 December 2025 and 1 January 2026. Second, COUNT rules whose only BY lists are times within each period's day (BYSECOND under MINUTELY, BYHOUR under DAILY) must walk every period from DTSTART. That makes windows far from the start slow, or cuts them short. Both should give correct instances promptly.

In `expandWeekNo`, each matching week produces a day. With BYDAY that day is the week's first day, and BYDAY spreads it over the week. Without BYDAY it is `w + floorMod(weekday(f) - l.weekStart, 7)`, where `f` is the candidate that YEARLY expansion hands in. That candidate's weekday drifts from year to year, so it is the wrong source. Take week 1 of 2026: it begins in 2025, and the candidate's weekday picks 1 January. But a start on a Wednesday means 31 December, which the 2025 period already produced. RFC 5545 says the missing day comes from DTSTART. So I need the start's weekday available inside the expansion. The simplest carrier is a new `startWeekday` field on `Lists`, set once in `expandFrom` from `weekday(s)`. That means `lists` has to be built before the COUNT handling rather than after the `usableStart` check, and it can no longer be const. I'd rather store one int than thread the start through every expander's signature.

The second issue is the COUNT fast path. `onePerPeriod` accepts only rules with no BY lists at all, so that `expandFrom` can assume `fromPeriod` instances were emitted before the window. Any other COUNT rule makes `firstUsefulPeriod` return 0, and the walk starts at DTSTART. For FREQ=MINUTELY;BYSECOND=0 with a million occurrences, that is a very long walk. Such rules still have a fixed number of instances per period. The count is the product of the distinct in-range values of each time list, provided every list expands at that frequency: BYHOUR needs DAILY or coarser, BYMINUTE needs HOURLY or coarser, BYSECOND needs MINUTELY or coarser. A list that limits instead, such as BYMINUTE under SECONDLY, makes the count uneven across periods, so those rules still return 0. So do date-only starts that carry time lists, and any rule with date lists or BYSETPOS. I'll turn the boolean into `instancesPerPeriod`, returning that product, 1 for the old plain case, or 0 for "must walk".

The old assumption that `fromPeriod` equals the number emitted also fails in the first period. DTSTART counts as the first instance even when it doesn't match the lists, and only the first period's candidates after it follow. A helper, `instancesBefore`, therefore counts 1, plus the candidates of the start's period strictly later than the start, plus (n−1)·perPeriod for the whole periods in between. For rules with one instance per period this still works out to n, as before.

The multiplication can overflow for large `n`, so I cap the product at half of int64's maximum. Any such value exceeds any COUNT anyway. The frequency handed to `candidates` gets clamped to 0..6 for safety. I pass `std::max(perPeriod, 1)` because `expandFrom` may be reached with `fromPeriod > 0` only when the fast path allowed it, but a zero divisor must never occur.

The existing SECONDLY rule with BYMINUTE=0,30 and a huge COUNT stays on the slow path, since BYMINUTE limits at SECONDLY. Its expansion should now be checked to report that it was cut short and to return nothing.

For tests I want two things. The first is BYWEEKNO=1,52 from a 2025 Wednesday start, expecting 31 December once and no 1 January 2026, plus the RFC-style BYWEEKNO=20 yearly case. The second is late windows for MINUTELY;BYSECOND=0, DAILY;BYHOUR=9,17, and MINUTELY;INTERVAL=7 with two BYSECOND values and a start on one of them. Expected instances should come from an independent implementation such as python-dateutil, and the expansion should report completion, not truncation.